When Zandrel starts against its own database and a required prepared table such as tbl_SQL_LIKE is missing, startup already stops with a message naming the table. Nothing guarantees that the database file is left untouched or that the connection is closed afterwards, though, so a failed start may still alter the file. Startup should refuse before changing anything and leave the database closed. Both startup error messages (database missing, table missing) should be checked word for word, because users and administrators rely on that text. The slow lock-waiting test that depends on thread timing should go.

Right now the two startup tests check that start::vorbereiten returns false, that exactly one message box appears, and that its text contains "Zandrel.mdb" or "tbl_SQL_LIKE". A substring check lets the wording drift without notice. The table test is weaker still. It says nothing about the state of the file or of mdl::dbEigen after the refusal, so startup could open the database, do some of its setup work, and only then find the missing table.

That order of work is the real worry. If vorbereiten runs its schema setup before checking the prepared tables, a tbl_Fehltage table could already exist in the user's file when the program ends. The promise I want is that a refused start is a no-op on disk. So the check for required tables probably has to run before any statement that creates or alters tables, and mdl::dbEigen has to be closed on that path. The missing-database case already asserts that nothing is created and the connection is not open. The table case should hold the same line, and the test name should say "ChangesNothing".

For the tests I'll compare the complete list of message texts in one assertion, not a size check plus a substring check. That catches an extra box and any change to the wording at once. The expected strings use "\r" as the line separator and embed the full path from sb.file("Zandrel.mdb"). For the missing database it reads "Die Datenbank", the path, "wurde nicht gefunden oder kann nicht geöffnet werden." and "Das Programm wird beendet.". For the missing table it reads "In der Datenbank \"…\" fehlt die Tabelle \"tbl_SQL_LIKE\".", then the sentence about not starting without it, the request to contact the administrator, and the closing line. MsgRecorder needs a way to return just the texts as a QStringList. I still have to check whether it has one or whether I add it in the test support. The production strings must match these exactly, umlaut and separators included.

To prove nothing changed, I'll open the file afterwards with a fresh zdb::Db and assert that tbl_Fehltage does not exist. That only works if the fixture's prepared database lacks tbl_Fehltage to begin with, so I need to confirm the setup code in that test. I'll also assert that mdl::dbEigen is not open. That covers the case where the early return skips the close.

I'm dropping the Guard test that holds an IMMEDIATE transaction on a second connection for 1000 ms while guarded() writes. It needs a background thread, a spin-wait on an atomic, and a real sleep. That makes it slow and dependent on scheduling and on the busy timeout being longer than the hold. It doesn't belong with the deterministic tests around it. With it gone, the <atomic> and <thread> includes are unused and go too. The other Guard tests, such as the one where a handler fails inside a pass and the one for unexpected errors, stay as they are.

What the tests must pin down: the exact message list for both failure paths, vorbereiten returning false, no new file when the database is missing, no schema change when a table is missing, and a closed mdl::dbEigen in both cases.